The agent has no garbage-collection / allocation-failure table. Register one that reports the used, available and freed allocation totals, wrapping 32-bit like the stored columns, and accounts for how "hxs61" servers count expansion and freed bytes. Each cycle's time goes into a fixed 16-byte field. History requests for it come back sorted.

Today the table-agent registration installs the container, pool and workload agents, but nothing for GC. So I need an installer, called from registerTableAgents and declared next to the other installers. The arithmetic sits in this header's namespace so it can be tested alone. allocationTotals takes the values of keys 1066 to 1069 plus the stored byte_freed and exp_heap columns, and returns used, available and freed. The platform string picks the "hxs61" variant, whose expansion and freed-byte counting differs. Every sum goes through wrappingDifference. A plain int32 subtraction is undefined on overflow, and the stored columns wrap in two's complement, so I want the wrap to be deliberate.

putCycleTime writes sixteen "0"s for a zero time. Otherwise it writes the converted time, or blanks if it can't be written, and never goes past the 16-byte field. Tests should cover wrap at INT32_MIN/MAX and both platform branches. They should also check the zero, normal and unwritable time cases. This table's history should sort ascending, so the sampled-agent template gets an optional kHistorySortKey. Without PARMA, that key sets a default filter for a history request, and for a request left without any filter newSample depends on whether a situation exists.